A demo that the list shows does not always play. When a demo's full path runs past the old MAX_PATH limit, which happens with a long demo name inside the default installation folder, it appears in the list but cannot be started. Any demo that is listed should play, whatever its path's length.

Separately, the program's icon has only a 32-pixel, 16-colour picture. At scalings above 100 % and in the larger Explorer views, Windows stretches that picture and it looks blurry. The icon should have a picture made for each size the system asks for, and the 32-pixel one should keep its 16 colours.

In this test program, testVersionResource ends by reading the first icon group, IDI_ICON1. It checks that the directory's first entry is 32 by 32 with 16 colours, and nothing more. No test covers a demo whose path is long: testStartProgram and testTrackedProgram use ordinary short paths. Neither gap would catch the two faults in the task. The long-path fault is on the launch side. CreateProcess refuses a program or working folder beyond MAX_PATH. The platform's launch is gaining a retry that uses the short names the volume keeps, and the file functions gain the "\\?\" form. The icon fault is in the resource itself, which probably has to be rebuilt with more images elsewhere.

For the long path I want one test that follows the real sequence from end to end. It builds an app folder with freshFolder and takes the edition folder from Catalogue::editionFolder(app, 1), so the layout matches what the program itself builds. Inside it goes a demo named with 215 characters plus ".exe". A name of that length in the default installation folder makes 266, so I check that this path is over 266. To put touch_marker.exe there I call CopyFileW with an explicit "\\?\" prefix. A plain copy would fail at this length and leave the test proving nothing.

From there the test uses the platform's own calls. listVisibleFiles must return exactly one entry, and I return early if it doesn't. Catalogue::resolvePlayPath with the entry's displayName must give back the same path. startTracked must succeed and hand over a program. awaitMarker on the edition folder must report startedNormally. That last check shows the program really ran, not just that CreateProcess returned. The working folder is the demo's parent. That folder is short, far under MAX_PATH, so the test exercises only the program side of the fallback. One edge case is a volume that keeps no short names. There the platform's fallback has nothing to use and this test will fail, so it probably needs a temporary folder on an ordinary NTFS volume. I register the test as "long-path" in main's group table next to "tracked", and include the Catalogue header.

For the icon, checking only the first directory entry is the wrong question. What matters is which image Windows would pick for each size. I move the check into its own checkIcon, forward-declared so testVersionResource can simply call it. I ask LookupIconIdFromDirectoryEx for 16, 20, 24, 32, 40, 48, 64 and 256 pixels. These cover the scalings from 100 % to 200 % and the largest views. For each size I walk the 14-byte entries that follow the 6-byte header to find the entry with that ID. I require its width to equal the size asked for, reading a width byte of 0 as 256. A smaller picture that Windows would stretch then counts as a failure.

I also load the RT_ICON data and pass it to CreateIconFromResourceEx, so a damaged image fails too. The handle goes into qvx::win::Icon from GdiObject.h so it is released on every path. When a size fails I print which one, because a bare CHECK would not say. For 32 pixels I additionally require 16 colours and 4 bits per pixel, keeping the old guarantee.

Related changes elsewhere in the same work cover the ProgramKeys Tab selection and the help window's owner. Those are checked by their own tests, not here.